Several calibration pages close themselves through the live view from inside their own button handlers. Each one separately writes out the same deferred-close code, because the view deletes the page. We want a single shared way to close a page later, so the pages cannot drift apart.

Today the close request in SetListItem's closeRequested handler calls QMetaObject::invokeMethod on the graphics view. It passes a lambda that calls calibInferfaceHandle with EM_CALIB_SET and false, queued so the page is not deleted while its own handler is still running. The same block is written out in SetMainWindow, ProductInfoWidget and MainBiaoDing, and only the calib type differs. That is why each file includes QMetaObject. If one copy drops Qt::QueuedConnection, that page is deleted from inside its own slot.

I am moving the queued call onto EGraphicsViewPrivate as closeCalibLater(type), which queues calibInferfaceHandle(type, false) on itself. Every caller then becomes one line, and this file no longer needs the QMetaObject include. I prefer a view method to a free helper because the view is the object that owns the deletion and receives the queued call. A test should confirm that the page is still alive when the handler returns, and that the menu returns after the event loop runs.